Asking the roster to find the application for a document type, such as a text MIME type, fails today with "application not found". The lookup only succeeds when the type is itself an application signature. When a type has a preferred application, the lookup should return that application. Programs can then open a document without knowing which application handles its type.

BRoster::FindApp treats the string it gets purely as an application signature. It tries the registry entry of a running app, then the remembered path from an earlier run if it is still executable, and then searches the application folders. A document type like text/plain matches none of these, so the call returns B_LAUNCH_FAILED_APP_NOT_FOUND even when the type names a preferred application. The fix is to fall back to the type's preferred app when the signature lookup finds nothing. I'll pull the three-step lookup into a small static helper so it can run first on the given type and then on the preferred signature from BMimeType::GetPreferredApp. Duplicating the chain inline would be messy. The signature path must come first, so a real application signature that can be located never gets sent through the MIME database.

If GetPreferredApp fails, or the preferred app can't be located, the result is still B_LAUNCH_FAILED_APP_NOT_FOUND. The buffer is sized with B_MIME_TYPE_LENGTH. That constant now has to come from StorageDefs.h rather than a local fallback define in the roster header, which keeps the two sizes consistent. The test should set a preferred app on a made-up type and check that FindApp resolves it to the same entry_ref as the signature. It also points XDG_CONFIG_HOME at the temporary folder, so the test writes its MIME settings there and not into the user's own configuration.